The x-vector speaker diarizer still fetches its own model. When its folder is missing at load time, it quietly downloads the archive from a source handed to it. The provider already has its own download step, so there are two paths that fetch and unpack the same model, each with its own error behaviour.

Fetching, unpacking and checking the model should happen only in the provider's model-preparation step, as it does for the Whisper recognizer. The diarizer should only load what is already in its folder. A missing or damaged model should give a ModelError that tells the user how to get it again.

Today XvectorSpeakerDiarizer takes a model directory and a DownloadSource. Its prepareModels calls downloadModelInto when the folder does not exist. That function throws ModelError if there is no folder, returns early if the folder exists, and otherwise fetches and unpacks beside the final folder, then renames the result into place. XvectorDiarizerProvider also overrides downloadModel for the same job. So the model can arrive through two doors. Loading a diarizer can reach the network, and a stop or progress callback during transcription can end up inside an archive download. The Whisper provider is moving to one shape: modelFolder names the folder, and one preparation call fills it. The diarizer provider should match that shape.

I am dropping the source from the diarizer's constructor and making it explicit with just the directory and config. prepareModels then only loads. It throws ModelError for a missing or damaged model, with advice on how to get it again, and CancellationError when stopped first. The provider's override becomes prepareModel, and the free downloadModelInto goes away. Its work moves into the provider using the shared ModelDownload helpers. I am using "prepare" rather than "download" because the step also unpacks and checks that the model loads, and it does nothing when the folder is already there.

I could keep the source in the diarizer as a fallback for callers that skip the provider. I am not doing that. It keeps the duplicate code, and it hides network access behind a call that is meant to be cheap and local. Routing every download through the provider also gives one place for staging, atomic rename and error reasons.

There are edge cases. An empty folder string means there is no data folder. In the provider I turn that into a ModelTransferError with reason other and the same message as before, rather than a ModelError, because it is a transfer failure. An archive without a loadable model must remain a DownloadError with reason damaged, and must leave nothing under the diarizer folder. A diarizer created afterwards on that empty path must then throw ModelError both from prepareModels and from process. A model already in place but truncated is not the provider's concern: prepareModel finds the folder and fetches nothing. The diarizer's load then reports it, and the message must still tell the user to delete the folder. Stopping during the download has to leave the folder retryable, so that a second prepareModel with a good response succeeds and produces exactly the four model files.

Every caller that built XvectorSpeakerDiarizer with a source, or called downloadModel, needs updating. The engine wiring probably does, and the failure tests in this suite certainly do: the damaged-archive and stop tests now build a provider with an empty model directory and the test URL, and pass the folder explicitly. The Whisper tests change in step, replacing variantFolder and downloadVariant with modelFolder and prepareModel.

The tests should pin down several things. Progress reports reach the full archive size. A second provider pointed at a dead URL prepares and loads without a new request. The damaged-archive cases keep their reason and message and leave the diarizer folder empty, and a diarizer built on that path refuses to prepare or process. A stop during the slow download is followed by a clean retry. A damaged model in place fails at load with the delete advice, not during preparation.